Writing a class's methods into a Tonel package copies each method's text at least once on its way through, even when nothing in it moves. A method may be megabytes. Method text should go where it belongs without an extra copy unless its pattern actually needs rewriting.

Today TonelMethodSource takes its method by value and hands the same string back when no comment needs moving. That only avoids a copy if the caller owns a separate string and moves it in. The collector is changing to stream each method's text into a draft held by cls_.methods rather than a part_ buffer of its own. So the only thing I can pass is a view of that draft. Taking a std::string_view and returning std::optional<std::string> keeps the common case free. Nothing comes back, and the draft stays untouched. When comments do move, the caller rewrites the draft from the returned string. Returning the view unchanged can't work, because the result must own its text when it differs.

The body needs little change. The early return becomes std::nullopt, and the final append is done before returning result. The header's comment and includes must say when nothing comes back. The existing test must use value_or(c.source) for the expected text. It should also check that a second pass over already-moved text gives std::nullopt. That pins down both the rewrite and the no-copy path.